The status interface (the one that reports counts, status changes and parking statistics) has no way to say that the message or error line changed. Each program wiring builds its own lambda that repaints the message area. Telling the status should be enough, so test doubles and other implementations see these updates as well.

Right now the header comment says the message and error lines are not part of this interface. They go through gf_showMessage, gf_clearMessage and gf_reportError instead. In both ProgramParts and CommandParts, MessageRepaint is built from a lambda that calls status.repaint(WindowRegion::messageArea). So WindowStatus's region knowledge leaks into the wiring, and a fake status in tests never learns the lines changed. I'll add a pure virtual messageLinesChanged next to statusChanged and parkingStatsChanged. WindowStatus implements it by repainting messageArea. MessageRepaint then takes the status itself rather than a callback.

Because the method is pure virtual, every implementation has to gain it. That means the no-op status and the recording test double, which gets a messageLinesChanges counter. I'll also rewrite the header comment to say that MessageRepaint notifies the status. A test should show that writing or clearing a message while MessageRepaint is alive bumps messageLinesChanges, and that statusChanged and parkingStatsChanged are not touched. Calls may come from any thread, so the method must not block.